The "tile horizontally" and "tile vertically" window commands are two near-copies of the same layout code, and nothing checks what they produce. Their naming is also easy to mix up: vertical tiling puts windows side by side, horizontal tiling stacks them. I want one shared layout behind both commands, plus a test that pins down how two windows split the MDI area, so later edits cannot quietly break either command.

Today tileHorizontally and tileVertically in MainWindow each do the same work. They collect the sub-windows in creation order, skipping minimized or invisible ones, and return if none are left. Then they read the viewport rect and divide one dimension by the window count. Each window gets showNormal and is placed at a running offset. The only difference is which axis is split. I'll move this into one private helper that takes a Qt::Orientation and declare it in the header. Qt::Vertical stacks the windows, each the full width. Qt::Horizontal places them side by side, each the full height. The two public commands keep their names and simply call the helper. I prefer an orientation parameter to a bool because it reads clearly at each call site. The filtering, the empty-list early return and the integer division by the count should all behave as before.

The test needs a real shown MainWindow, waited on with qWaitForWindowExposed, so that the viewport has a size. I'll add two plain sub-windows and check exact geometries after each command, with expected values taken from the viewport rect. That covers the offset of the second window and confirms which command splits which axis.